Building party statements is slow because every plain party's lines are looked up entry by entry each time. The file should keep those lines ready to read, and the set of parties it keeps must follow group and ledger changes, including changes made by other programs.

Right now ensure_kept_tables installs each kept-table family in kKeptFamilies, from kLedgerTotals through kOpenBillGroups, and ledger_statements fetches each by-lines party's entries one at a time. I'm adding a party_lines family, with its party_line_ledgers list, after kOpenBillGroups. Triggers can keep the rows up as vouchers change. They can't easily follow the membership list, though, because that depends on the group and ledger masters. So I'm adding Books::sync_party_lines. It does nothing while kept_triggers_dropped is set, since ensure_kept_tables rebuilds everything afresh in that case. ensure_kept_tables also calls it once at the end, to catch masters that were edited outside the books.

Other callers need it too. write_and_reload should sync after a group or ledger save, but only when master_batches is zero. MasterBatch::commit should sync once before it commits. The schema test has to list the two new tables. Tests should check that moving a ledger into or out of a party group updates the list, and that statements built from the kept lines match the ones built from lookups.